The uninstaller copy in the temporary folder is launched elevated as long as the file exists. Other programs the user runs can write to that folder, so the copy should be checked against the package's expected publishers first. If the check fails, uninstall should stop with a clear failure reason.

Right now UninstallRunner::Run checks only that m_UninstallerCopy exists. If it does, it reports progress and goes on to run the copy elevated. The copy sits in the temporary folder, which the user's other processes can write to, so existence alone says nothing about who produced the file. The package already has publisher pins in InstallerConfig.PublisherPins. The natural move is to hold the copy to those same pins with CPackageTrust, labelled "uninstaller", rather than build a separate check. Verify also hands back a handle that I keep in a ScopedHandle for the rest of Run. This probably keeps the file locked so nobody can swap it between the check and the launch, and how the lock behaves is worth confirming.

When Verify returns anything other than TrustFailure::None, I turn it into a TrustRefusal with DescribeRefusal, using a new text, kUninstallerSignatureRefused. I then report UNIST_CODE_FAIL with that value and text and return before any progress is reported. That new text constant has to exist in the install text tables. Tests should cover three cases. An unsigned or wrongly signed copy produces the refusal failure and never reaches the progress report. A correctly signed copy goes on as before. A missing copy still fails with kUninstallerMissing.